The chord and geometry code can fail quietly on valid input. A station placed just inside the hub radius gets a NaN flow angle, because rounding pushes the arccosine argument slightly past 1. When the polar table reports zero attack angles, or more than the table can hold, the upper search bound is read from outside the angle table. Both problems should give finite, in-range values instead. The same search for the first non-negative lift is written out twice, and it should live in one place. The default thickness tables use constant-style names but are mutable.

In `ComputeChords`, each non-tip station gets `phi = acos((1 + xhub - 2x) / (1 - xhub))`. At x equal to xhub the argument is exactly 1. For a station a hair below xhub it is slightly above 1, and `acos` returns NaN, which then flows into every chord quantity for that station. The nearby grid comment shows that a station at the hub radius is expected, so such stations are admitted on purpose. I would rather keep them than reject them. Clamping the argument to [-1, 1] makes a station just inside the hub behave like one at the hub, with phi 0. Tip stations keep the `geom_.PI` branch as before.

In `calculate_geometry`, the first pass sets `alphaHigh` from `ALPHADB[NALPHA[0] - 1]`. If `NALPHA[0]` is 0, that index is -1. If it exceeds `kMaxPolarAngles`, it reads past the rows the rest of the code treats as valid. `AttachedInterval` and `get_stall_cl` already cap the count with `std::min` against `kMaxPolarAngles`, so the bound here should agree with them. I clamp the count to [1, kMaxPolarAngles] before indexing. With an empty table, both bounds then come from the first row, which is at least a finite bracket rather than garbage. `alphaLow` already reads row 0 and needs nothing.

`AttachedInterval` and `get_stall_cl` each open with the same loop: walk the tabulated angles from 1 to count and note the first index whose lift is not negative, or 0 if there is none. I move this into one helper that takes the lookup, the station, the three table indices and the count, and returns on the first hit. The old loop kept scanning only while `first == 0`, so an early return gives the same index. Both callers keep their `first <= 1` checks. The lambdas `value` and `lift` stay in place, because the code after the search probably still uses them; I need to confirm that so no unused-variable warning appears. The helper reads `shape_.ALPHADB[i - 1][0]` just as the callers' angle lambdas do.

The default thickness tables carry a `k` prefix, which reads as a compile-time constant. They cannot be `const`, because `line_1` takes plain `float*`. Adding `const` would mean a cast at the call or changing the interpolator's signature, and that reaches beyond this file. I rename them to `defaultTcRadius` and `defaultTcTable` and add a comment explaining why they are mutable. `kDefaultTcCount` stays a true constant and is now computed from the renamed array. The `thck_` call site is updated to match, and I still need to check whether any other code refers to the old names.

On edge cases: a count of 0 makes the helper return 0, which both callers already treat as failure. A station at x exactly equal to xhub gives the same phi as before. Clamping cannot change any argument that was already inside [-1, 1], so ordinary stations are untouched.

Tests should cover a station just below xhub and check that phi, and the resulting chord, come out finite. They should run the geometry with `NALPHA[0]` set to 0 and to more than `kMaxPolarAngles`, and check that `alphaHigh` is finite and comes from a row within the table. They should also show that `get_stall_cl`, `AttachedInterval` and the default-thickness interpolation give the same results as before on an ordinary polar table.